Several screenshot tests each define their own private copy of the colour-closeness check, and some also define their own pixel-at-item helper. Their default tolerances differ (3 in some, 4 in others). I want these shared test-wide so the pixel checks behave the same way and are kept in one place.

Today each gallery or screen test has a `near` function in an anonymous namespace. It compares red, green and blue within a tolerance that defaults to 3 or 4, depending on the file. A few tests also carry a `pixelAt` that maps an item-local point to the scene and samples the image there. These are copies that differ only in their defaults. That makes it easy for a later edit to one copy to drift from the others without anyone noticing. I'll move both helpers into a shared test header in a `quelmo::test` namespace. Each test then includes the header, and all but the rules test add a using-directive for that namespace.

I'll leave the shared `near` without a default tolerance. Every call then passes the tolerance the file already used: 3 here and in the partner detail and setup tests, 4 in the dashboard, alerts and rules tests. That keeps the current behaviour exactly. It also stops a silent default from loosening or tightening any check. Some files keep other local helpers such as `find`, `item` and `centre`, so their anonymous namespace stays. I'll need to check that the shared header gets onto each test target's include path. The existing pixel assertions already cover this, so they should still pass unchanged.